The text-line splitting test file does not match the project's formatting style. Its include block is ordered differently from what the formatter produces, and one test case runs onto a single overlong line. It should be brought into line so formatting runs leave it untouched and reviews stay free of unrelated churn.

The test file lists "text_lines.h" first, on its own and followed by a blank line, in the usual "header under test first" layout. "testing/temp_dir.h" comes after it. The formatter sorts the two quoted project headers into one alphabetical block, with "testing/temp_dir.h" ahead of "text_lines.h". It probably does not treat this test's header as the main include to keep apart. I will follow the formatter's order rather than add a special include category. The grouping rule is shared across the project, and the other sources already list "text_lines.h" alphabetically among their project headers.

In the FollowsTheLineRules table, the "bytes pass unchanged" case puts its label and its input string on one line that is too long. I will break it after the label and put the input on its own line. The strings stay byte-for-byte the same, including the explicit length of 5 that keeps the embedded NUL. This is layout only, so the split rules do not change. The existing cases should still pass as they are, and there is nothing new to pin down.